The kelmcrypt command-line tool relies on the Quarnel library's secret string type (and, in places, Platform's trusted-file helpers) to hold passwords, salts, inputs and results. We want the tool to stop needing Quarnel for this. It should keep holding sensitive values in wiped storage, with no change to its command-line behaviour.

Today this header includes "Quarnel/Secret.h" and spells Quarnel::SecretString in its public declarations: dropOneNewline, readValue, the private json_ member of JsonObject, and appendJsonString. The other tool sources and headers do the same. Those include readInput, readSecret, require and requireNonEmpty, the descriptor and terminal readers, and the crypt commands' password, salt and text locals. As long as any of these refer to Quarnel, the tool cannot be built without it. I am giving the tool its own SecretString in a tool-local header and switching every use to the unqualified name inside KelmCrypt::Tool.

I am not wrapping Quarnel behind a typedef. That would keep the dependency, and the goal is to drop it. The replacement has to support what the tool already uses: resize, push_back, empty, equality, conversion to std::string_view, and wiping on destruction. Other files also need their includes changed. One drops Platform/TrustedFiles.h in favour of kelmcrypt/SecretFile.h, and I still need to check that nothing else names Quarnel. Tests should confirm that dropOneNewline removes exactly one LF or CRLF, that readValue and the JSON output produce the same bytes as before, and that the storage is cleared when it is destroyed.